Several source files write single-statement `if` and `while` bodies on the same line as the condition, with no braces. This includes the icon extraction and appending code in `ThemeIconImages`. That breaks the project's usual style and makes later edits easy to get wrong. Every such body should sit in braces on its own line, and behaviour should not change at all.

In `ThemeIconImages::Extract`, early returns sit without braces, one on the same line as its condition. These cover a nonzero index or empty file name, a bare theme icon name, and a path that is not an image file. Two of these already put the return on the line after the condition. Their unbraced `return` on the following line is the riskiest form: a statement added later could look guarded when it is not. `Append` has the same one-line pattern for a null pixmap. The same habit runs through the file-icon lookup, the MIME registry adapter and the song library, so I am doing them together rather than leaving the style half-converted.

I am only adding braces and putting each body on its own line. Every condition, every return value and the existing comments stay exactly as they are. I am not reordering checks or merging conditions, even where that is tempting, because the point is that nothing behaves differently. No new test is needed. The existing tests for icon extraction and appending, such as those for the theme-name path and a non-image path returning an empty icon, should pass unchanged. I'll also build to confirm no brace is misplaced.